When an export or removal finishes, the result line reports it differently from page to page. Sometimes "0 files exported" appears with the empty folder opened. Sometimes nothing appears at all, and failures are never counted. Every page should word outcomes the same way, including partial and total failure, and should not open a folder nothing went into.

Each caller builds its own summary today, and the results drift. `exportEnded` always calls `tellActionDone` with `counted(result.files, ...)` plus " exported" and the folder, even when nothing was written. `removalEnded` stays silent at zero. The PRClean `finishJob` returns early when its batch removed or exported no files. The SystemBoost single export returns after its failure dialog without touching the line. None of them mentions how many items failed. I want one wording function next to `tellActionDone`: `outcomeSummary(done, failures, verb, one, many)`. It gives "3 files removed", "3 files removed, 1 failed", "Nothing was removed: 1 file failed", and plain "Nothing was removed" when both counts are zero. On top of it sits `tellExportDone`, which withholds the folder and skips opening it when written is zero.

I keep these as free functions taking the participle, not separate export and removal helpers. Callers that wrap the summary, such as `endedOnItsDevice` when the device went away, need the bare string. The default `one`/`many` of "file"/"files" covers most pages, and the parameters let other pages name their items. The callers listed above have to switch over. The SystemBoost single export passes at least one failure when nothing was copied, so its line still reads as a failure. Tests should cover each of the four summary forms, check that singular and plural follow the count, and check that a zero-written export names and opens no folder even with openFolder set.